When the main window was last closed maximized, it reopens maximized, but on some window managers restoring it then keeps it over the whole screen. The size and position saved for the normal state are lost, and the user has to drag the window back down by hand. It can also happen that the window's normal bounds end up different from the stored ones, or that the tree pane is squeezed as if the window were small. Restoring a window that started maximized should bring back the normal bounds that were saved, on every window manager.

At the moment, LoadFormBounds reads the Maximize flag. If it is set, the code calls setWindowState with Qt::WindowMaximized right away, and the window is not visible yet at that point. So the window manager first sees the window already maximized. Some window managers then have no normal geometry to return to, and they take the maximized size as the restore size. The window was placed at its stored normal bounds just before through PlaceWindow, but the manager never saw those bounds on screen.

My fix is to delay the maximize until the window is shown. A new Maximize helper maximizes directly if the window is already visible. Otherwise it only records that a maximize is wanted. I override setVisible so that after QMainWindow::setVisible(true) has run and the window really is visible, that record is cleared and the state is set to maximized. The manager then maps the window at its normal bounds first and learns them. I also considered a queued call from showEvent, but that leaves a visible frame at normal size and sits in the queue behind other work. Doing it straight after the base setVisible keeps the two steps close together.

This creates an in-between period: the window is visible but not yet maximized, and moveEvent and resizeEvent still arrive with the normal geometry. FitFrame and KeepPagesRoom react to those events. FitFrame could push the window back to FPlacedOuter, or place it from the geometry the manager still reports for the handed-over window, and so give it normal bounds other than the stored ones. KeepPagesRoom could shrink the tree as if the window were narrow. So both functions must skip their work while the maximize is pending. That means while the request is recorded, or while the maximize has been asked for but not yet carried out.

To end the pending state, I check in moveEvent and resizeEvent whether isMaximized() is true and the size or position now differs from FPlacedSize and FPlacedPos. Checking isMaximized() alone is not enough, because Qt can set the state flag before the manager actually changes the geometry. One edge case remains: the maximized geometry could equal the placed one exactly, and then the pending state would never clear. That seems unlikely, since the frame is gone when the window is maximized.

LoadDesktop works out the tree width from the window width, and uses the screen area's width when the window is maximized. It has to treat a pending maximize the same way, because isMaximized() is false at that point. There is a second problem in showEvent. The least size of the window changes once the empty-page picture takes the place of the pages, and until now that change reached the manager only later. A manager that learns a new least size while it is maximizing the window can also take the maximized size as the normal one. So I invalidate and activate the layout inside showEvent, after LoadQuestState, so the least size is settled before the window is handed over.

A test should start the window with Maximize stored and check three things. It must end up maximized. After it is restored, its geometry must equal the stored normal bounds. The tree width must match the maximized screen width and not be squeezed. A second test should maximize a window that is already visible and confirm it behaves as it does now.